In the results view's pupil table, a pupil who has only runs that were ended early (for example Cem) gets a row whose date, level, grade and score cells are simply blank. That looks like missing or broken data. The text overview already shows "–" in this situation. The table should show "–" in those cells too, so the two views agree and the empty state is clearly intentional.

In showPupilTable, each row is built from pupil.latest. When that optional is empty, the date, level and "x von y" cells fall back to an empty QString. The grade cell is also left empty whenever the grade string is empty, and with no run that is always the case. The sort keys already handle the missing run with 0, -1, 99 and -1, so ordering is fine. Only the displayed text is the problem.

I'll add a single local "–" string and use it as the fallback in all four cells, leaving the sort keys as they are. The grade cell's test is grade.isEmpty() rather than !run, so a run with an empty grade would also show "–". That seems right, since there is no grade to show in either case. I'm leaving the ended-early count cell blank when it is zero, because a blank there reads as "none" and is different from "no latest run". A comment will note why the dash is used and that it matches the text overview. The test already has Cem as the third row in showsTheClassAndFilters, so it should check that his grade cell, item(2, 3), reads "–".